Today a channel's range can only be changed through the pages. We want a module's values to be set by project column name, in the units the pages show ("RangeEnd=150.0" meaning 150 in the channel's unit). Each change should go through the same operations the pages use, so defaults and unit conversions still apply.

Right now TakeRange works out the range multiplier inline. It calls RangeFactor with the catalogues, the module family and the channel's rangeUnitsId. Then it scales `from` and `to` with ScaleRounded into rangeBegin and rangeEnd. The new column-based editing also needs that factor. It has to turn a shown RangeBegin or RangeEnd value into the stored integer, and it probably needs it when checking or converting values outside TakeRange too. I don't want a second copy of the catalogue lookup that could drift from the one the pages use. So I'll give the editor a public const RangeFactorOf(channel) next to RelayFactor, and have TakeRange call it.

One edge case is a channel index with no channel. TakeRange already returns early in that case. The new helper can't just dereference, so it returns 1, a neutral factor that leaves a value unscaled. A test should check two things. RangeFactorOf must agree with what TakeRange stores for several units, and an invalid channel must yield 1.